In battle, a member's total damage for an exchange is kept in an int, so when several blows near the stat limits land on one member, the sum wraps to a wrong value, even a negative one. Totals should stay exact and HP should come out right.

Today BattleActionRecord::nDamage is an int32_t per member. Each blow is held to 2e9 in either direction, and a member can take one blow from each of the four members facing it. So a total can reach ±8e9, and a few blows at the limits already wrap an int. The sum is corrupted before anything can clamp it. Saturating the additions would hide the true total. A 64-bit slot is simpler: ±8e9 fits easily and nothing has to clamp until the HP is written.

That means widening nDamage to int64_t and adding a comment on why that width is enough. The damageTaken parameter of ResolveAttack needs to widen too, in both the declaration and the definition. In ApplyNextAction I'll replace SaturatingSub with ClampToInt32 on the 64-bit difference between HP and nDamage. A test should put four near-limit blows on one member, then check that the stored total is exact and that HP is clamped, not wrapped.